The CLI test files each carry their own copy of the code that runs the built reventa-calc with some input and collects what it prints. The copies have drifted apart: they use different temp-file handling, and only some capture the exit status or stderr. The tests should share one helper, so that every CLI test drives the tool the same way.

In this PAYE test file, RunTool creates a file with mkstemp under /tmp and writes the input into it. It then runs REVENTA_CALC_PATH with the given arguments and the file redirected to stdin through popen, reads stdout in 4096-byte chunks, and removes the file. It ignores the exit status and does not capture stderr. Another CLI test has a different copy, Calc. That one writes to a fixed name under ::testing::TempDir(), merges stderr with 2>&1, and decodes the status with WIFEXITED/WEXITSTATUS. Two copies of the same job that differ in small ways are a maintenance trap.

I'll move the logic into a shared header, cli/run_tool.h, in reventa::test. It provides RunTool for stdout-only callers and RunToolWithStatus returning a ToolRun for callers that need the status. Here, a using-declaration keeps the call sites unchanged. So the shared RunTool must keep this file's behaviour: stdout only, no stderr mixed in. Otherwise the Lines-based comparisons would pick up diagnostics. The helper probably needs its own build target that the test targets link, and that still needs a look. The existing PAYE tests, passing as before, are the check.